The LAD toolbar button in the main window does nothing. Its tooltip says ladder diagrams are not supported yet, and pressing it just snaps the check back to the STL or DB button. There is also no ladder item in the Show menu.

Users want to see the loaded program as a ladder diagram in the code area, in place of the listing. It should be reachable from both the toolbar and the menu, and it should update live while the program scans. Choosing a network in the ladder, the STL listing or the program status window should bring the same place into view in the others, so users can move between the text and the graphics.

Today the code area under the splitter holds only `codeBox_`. It switches between the STL listing and the data-block text, driven by `codeViewDb_`. `btKOP` is created with a null slot and the tooltip "LAD梯形图，暂时不支持". A separate connection re-checks `btAWL` or `btDB`, so the button presses nothing. `showStlView`, `showDbView` and `dataBlockViewShown` each set the menu and toolbar checks by hand. `showCodeLine` inlines the logic that selects a listing line, including the offset of one for the leading line end.

I'll put the listing and a ladder pane into a `QStackedWidget` rather than opening the ladder as another MDI panel. That keeps the ladder in the code area, where the toolbar's exclusive code group already implies one view at a time. The pane holds the `LadderView` plus a small bar with zoom-out, a percentage label, zoom-in and 1:1. With three views, setting checks by hand in three places becomes error-prone. So `setCodeViewChecks` derives all of them, and the stack index, from `codeViewDb_` and a new `codeViewLad_`. A `mnuKOP` menu item joins `mnuAWL` and `mnuDB`.

The ladder cannot be built from `programText_`, because the listing holds only the kept lines. `convertLadder` therefore reads the file again from `dialogFileName()`, bounded by `StlReader::kMaxProgramBytes`, and passes it through `textToUtf8`. It then hands the text and `reader.fileLines` to `ladder::convertToLadder`. Several edge cases matter here. With no program, the ladder is cleared. If no path was chosen, which probably means a cancelled dialog, or if the reader reports a problem, the program did not change, so the ladder stays as it was. A failed read, an undecodable text or a throwing converter all clear the ladder rather than leaving a stale one. `codeViewChanged` converts first, and after `showStlView` it returns to the ladder if the ladder was showing.

Following a network between views runs through one function, `followCodeLine(line, from)`. It is fed by `codeBox_` cursor changes (block number minus one), by `currentCellChanged` on the program status grid, and by the ladder's `networkChosen`. Selecting a line in one view fires the signals of the others. A `followingNetwork_` guard stops that echo, and negative lines are ignored. When the ladder is the source, the listing is selected only when it shows the program, not the DB. The status grid is moved only when the line is below `rowCount()`. `showStlView` also reselects the header line of the ladder's selected network, under the same guard, so switching back keeps the place. `showLadView` first falls back to the STL listing if the DB was showing, so the listing under the ladder holds the program. I'll lift the line-selection code into a shared `selectListingLine` for `showCodeLine` and the followers.

Other parts need to keep up with the ladder. `FreshShow` refreshes the ladder only while it is visible, while `FreshAllShow` and `symbolsChanged` always forward to it. The header needs the new members, `ladderView()` and `codeViewIsLad()` for tests, and the declarations. The stacked widget gets the object name `codeArea`.

Tests should pin down several things:
- `btKOP` and `mnuKOP` switch to the ladder and check only themselves.
- Switching to the ladder from DB falls back to the listing's program.
- Choosing a ladder network selects line + 1 in `codeBox_` and the matching row of the program status grid, and the reverse direction works too, without loops.
- A cancelled reload keeps the ladder.
- An unloaded program empties it.
- The zoom buttons update the label.